When a trend line is only partly written, for example as the disk fills up, recording stops with a "TrendRecordFailed" message whose reason is often empty or misleading. The recorder should finish writing the line, or report the real cause the system gives.

Today `TrendRecorder::write` encodes the line to UTF-8 and makes a single `m_file.write`. Any count other than `bytes.size()` counts as failure, and so does a failed `flush`. A short write is not an error in itself, though. When `write` returns fewer bytes than requested, `m_file.errorString()` probably has nothing meaningful to say yet. The user then gets a failure message with a useless reason, and recording stops when it might have gone on. I will loop instead. I keep an offset into `bytes` and write the remainder until it is all written. Only when a call returns zero or less do I call `fail` with the same message and the `errorString` from that call. On a full disk, that retry is what hits the system error and yields a real reason.

The explicit `flush` after each line also goes away. Whether the buffered data gets flushed or closed somewhere else still needs a check. The check that `m_file` is usable and the early `return false` before the loop do not change. An empty line skips the loop and returns true. A test should fake a device that accepts only part of a buffer and check that the whole line arrives across several calls. It should also check that a device that returns -1 makes `write` return false, with the error string included in the message.